The sheet tabs under the cell view do not reliably track the workbook. Inserting, renaming, dropping and undoing sheets should update the tabs. Clicking a tab should switch the current sheet and signal the change. When the sheet on display is dropped, the view should fall back to a valid sheet instead of reading past the end and breaking when it repaints.

Right now CellView::sheetIndex returns cell_->GetCurSheet() as it stands. The facade corrects its current sheet in response to the same structural change that the view reacts to. So while DropSheets is running, the view can ask for sheet 2 of a workbook that has only one sheet left. Any paint or header lookup made in that window would go out of range. Rather than trying to order the signal handlers, I clamp the index to the range from 0 to sheetCount() minus 1, with the upper bound kept at 0 or more so that an empty workbook cannot make it negative. This is cheap, and it protects every caller of sheet(). Separately, I make the current-cell header highlight go through expandToMerges, so a merged current cell lights up every row and column it covers.

The new test inserts two sheets and renames one. It checks the tab count and the tab label, then selects a tab and expects GetCurSheet and OnSheetChanged to report 2. It then drops the sheets, including the one on show, and checks that the tabs, the current sheet and the current tab all fall back to 0. It repaints to exercise the clamp, then calls Undo and expects three tabs again before a final repaint.